The operator run dialog shows ink zone sets for the sent job and for the readback, but any notes attached to those sets are never recorded. Operators need each note written once to the activity log, naming the job, so odd records can be traced afterward.

Today refresh() gets a web::RunView via viewOnLoop() and moves it into copy_ under copyMutex_. The view carries optional sentZones and readbackZones, each with a timestamp `at`, a jobName and a list of notes. Nothing reads those notes, so they are lost. Because refresh runs repeatedly, logging the notes every time would flood the log with duplicates. I'll keep the last seen `at` for each set in its own member, sentNotedAt_ and readbackNotedAt_, and write notes only when that value changes. The two sets need separate trackers so they don't hide each other's updates.

The logging goes before the lock, because it touches dialog_.activityLog() and not copy_. An absent set is skipped. A set with no notes still updates its marker but writes nothing. The header needs the two string members and the declaration. A test should check that notes are logged once per distinct `at`, that the wording names the set kind and the job, and that an unchanged set is not logged again.